Loading the embedded resources is still done through the drawing library, although the GUI windows, help pages and dialogs are what need them. Every program and test that starts the main window should get this set-up from the GUI layer instead.

This program walks the route a person takes: a label block selected, Enter pressed on the chart. In main it calls draw::InitResources() before constructing gui::MainWindow, then scripts the prompter and queues a No answer. The resource set-up probably belongs with the GUI, since fonts, icons and help pictures are GUI concerns. So I am moving it into gui/common and calling gui::InitResources() here. I could leave a forwarding shim in draw, but that keeps draw tied to GUI resources and leaves two names for one job, so every caller moves.

The other callers change the same way: PrepareApplicationLook, the speed-measure program, the ShowMainWindow test helper, the help-pages test and the download-window harness. The call must still run before MainWindow is built. The help-pages test, which checks that every link and picture of the pages is there, should confirm the resources still load. This program should still reach the same scripted path.